Copying a BGR frame into the picture box (SetPictureBgr) is slower than it should be for large or frequent frames. That cost shows up on every update. The conversion to the displayed RGB32 picture should be cheaper per frame and still give exactly the same pixels. It must also still detach a picture that a snapshot copy shares.

SetPictureBgr reallocates fPicture only when its size or format changes. For each row it then calls fPicture.scanLine(y) and builds each pixel with qRgb from three source bytes, advancing the src pointer by 3. Calling scanLine on a non-const QImage checks for detachment on every call, so that check runs once per row. The per-pixel pointer stepping and the qRgb call probably also stop the compiler from making the inner loop tight. I want to call fPicture.bits() once, which detaches a picture still shared with a snapshot's copy a single time. I also keep bytesPerLine() as outStride and compute each destination row by offset.

In the inner loop I index the source as src[3*x], src[3*x+1] and src[3*x+2] and put the pixel together with shifts, with alpha fixed at 0xFF000000. That is the same value qRgb gives, so the output does not change, and the loop is plain enough to vectorise. The source stride is still bytesPerLine per row. The comment about detachment moves up to where bits() is called. A test should check that odd widths and padded source strides give the same pixels as before. It should also check that a snapshot taken before a new frame keeps its old contents.